Window controls in the bars (edits, combos) mishandle the mouse and layout. The cursor shows an arrow even over an editor. A click on the item being edited, outside its editor, drops the typed text instead of letting a combo's button open its list. An editor or drop-down stays open when its link is pushed past the bar's end. These should behave like a native edit.

Right now the base item control only knows whether a window control is focused. The editor's rectangle is a pure virtual on TdxBarWinControl alone. So the bar window cannot ask any control where its editor lies without checking its type. I want EditRect on TdxBarItemControl, returning an empty rect by default, so the mouse-move code can pick the I-beam over an editor. It should do that only when no other editor is being edited, or when the editor under the mouse is the one being edited. TdxBarWinControl then overrides it as still pure.

Two more hooks belong on the base class, with no-op defaults so plain buttons are unaffected. The first is Unplaced, for a link the layout gives no rectangle: the win control drops focus and the combo also closes its list. The second is MouseToEditor, so that WMLButtonDown can forward a press on the focused item, outside its editor, to the editor. The editor then decides what the press means, for example toggling the combo's drop-down, and the typed text stays.

Tests should cover:
- the cursor choice over the editor being edited and over another editor;
- a click on the combo button while editing toggles the list and keeps the text;
- shrinking the bar until the link is unplaced closes both the editor and the list.